The formatting in this source file does not match the project's line-length style. A short one-line function is split across several lines, and one long expression runs past the column limit. The file should be brought into line with the formatter's conventions so that future diffs stay clean.

Right now `Derivative` is written as a three-line block even though its body is a single return. Its neighbour `Advance` sits on one line, so the two read inconsistently. The `bz` assignment in `LoopField` is one long line that probably exceeds the configured column limit. Neither issue is a bug, because the arithmetic is correct. The trouble is that a formatter run would rewrite these lines, and that would mix whitespace churn into later behavioural changes.

I'm applying exactly what the formatter would produce. `Derivative` collapses onto one line, like `Advance`. The `bz` initializer breaks after the equals sign, with the expression indented on the next line. The tokens and operator order stay identical, so the elliptic-integral expression and its division by pi times sqrt(q) are untouched. Nothing else needs to change. Existing tests should pass unchanged, because behaviour is the same, and a formatter check in CI would confirm the file is clean.